Loading the road graph of a routing section can read stale or released memory. The loader maps the section header and the node record block at the same time and keeps reading from both. When the underlying file mapping can only keep one view of a file alive, mapping the records block can release the header view. After that, graph parsing and capacity checks read freed memory. Road graph loading should give the same result however the file views are backed, and it should never read through a pointer that a later acquire may have invalidated.

Today `loadGraph` calls `m_header->acquire()` and `m_records->acquire()` one after the other, checks both sizes together, and then goes on to use both pointers. It runs `readGraph(header, ...)`, reads the three capacity bases with `u32At(header + 9/13/17)` while computing segment, node and link capacities, and finally reads each node's two cell coordinates with `u16At(r)` and `u16At(r + 4)` inside the `setNode` loop. The contract I need to respect is that acquiring one view of a file may release another view of the same file. So once the records are acquired, every later dereference of `header` is suspect, and that includes `readGraph` and the capacity reads.

My fix is to order the work so that each block is fully consumed before the next one is acquired. First I acquire the header and check it against `HeaderSize`. While the header is still valid I take the vertex-layout bit, copy the three capacity bases into a small local array, and run `readGraph`, which produces an owned `Graph`. Only then do I acquire the records and check their size, which must be at least `8 * m_nodeCount + 1`. I copy the two 16-bit cell values per node into a local vector of `2 * m_nodeCount` entries. After that, the capacity computation and the `setNode` loop use only the copies. I considered simply acquiring the records last without copying, but the records are needed after `builder.reserve`-style allocation and after the graph loops. Copying them out makes "no raw view pointer outlives the next acquire" true everywhere in the function. The cost is four bytes per node, which is small. Pinning views or re-acquiring the header later would push the fix into the file-view layer. Keeping it local is simpler and makes the ordering explicit, so I'm adding a short comment explaining why.

Edge cases stay the same as before. A null header or one shorter than `HeaderSize` is still `BadFormat`, as is a null or short records block. The offsets read per node are unchanged (`1 + 8*i` and `+4`), so the node cells passed to `setNode` are identical. The one behavioural difference is ordering: a bad header graph is now reported before the records are ever mapped. That is harmless, because both paths return `BadFormat`. I should check that `readGraph` itself doesn't keep a pointer into the header inside `Graph`. It probably copies, but that needs a look.

For a test, I'd want a file-view backend that invalidates or poisons earlier views of the same file when a new one is acquired. A valid routing section loaded through it should produce the same nodes, with the same cells and vertex counts, and the same segments as with a normal backend. Truncated header and truncated records cases should still return `BadFormat`.